The operation log test still relies on the catch-all shell state for the program folder and includes the tuning and GPU inventory headers from their old locations. The program folder and run flags now live in their own lifecycle state. The test must follow that move so it compiles, and it must start and end each case from a clean slate.

Right now the OperationLogTest fixture resets shell state, tuning settings and the GPU inventory, then sets shell.programFolder to the temporary folder. It also includes GpuInventory.h and TuningSettings.h from the gpu and settings directories. The log code now builds its path from lifecycle.programFolder, and these headers live under state/. So the fixture would write into a field the logger no longer reads, and the old include paths would probably fail to compile. I point the includes at state/, add state/Lifecycle.h, and set lifecycle.programFolder.

The lifecycle state needs resetting too. Otherwise a folder or running flag set by another test leaks into this one. I call resetLifecycle in both the constructor and the destructor, before the other resets, as the shared GpuTest fixture does. I keep shell state and its reset, since other fields probably still live there. The existing assertions should then show the log landing under the temporary folder. The other fixtures that set the program folder need the same move.